The CLI fails on a file that the program writes itself. When the program opens a 14-channel image under the Westmark or RDX variant, it makes the image single-channel (model byte 1) and keeps the checksum the image came with. Save then writes the image as it is. The program sends such a file without complaint, but `zev200-cli show` calls its checksum wrong, and `send` probably will not accept it. The CLI should accept these files the way the program does. `send` should deliver the image with a checksum that fits what the repeater actually receives.

Today the CLI calls a checksum good only when the stored byte equals `CalcCheckSum` over the image as it is. That holds in `checkSumText`, and in the JSON `ok` field, which compares stored with computed. A file saved after a Westmark or RDX opening breaks that rule, and the reason is clear. The checksum was computed while byte 1 said 14 channels. Then the variant set byte 1 to 1 and left the checksum alone. So the stored value is correct for the image with the 14-channel model, not the image as saved. The send path probably uses the same strict check, and I still need to look at where it refuses a file.

I will not drop the check or ignore the checksum for single-channel files. Instead I will add one shared test, `StoredCheckSumHolds`. It accepts the exact match, and when byte 1 is 1 it also accepts the checksum of a copy with `ChanCount` set back to `NumChanRecs`. Every other mismatch stays wrong. A real single-channel file whose bad checksum happens to equal the 14-channel one would also pass, but that matches what the program does. The file on disk must stay untouched. What goes to the repeater should carry a checksum recomputed for the image as sent.

The show help text now names `{Westmark}`, so `WithVariantNames` has to replace that token too. The help test should look for any leftover placeholder in braces, not a fixed list. The transfer test builds a 14-channel file, sets byte 1 to 1, and keeps the checksum. It checks that `show --json` reports `ok` as true and that `send` exits with 0. On the repeater side it checks that 128 bytes arrive, that every byte except byte 7 matches the file, and that byte 7 equals the stored checksum minus 13.